When another workstation changes a single booking, the main window's refresh timer rebuilds the whole schedule. On a large resource group this is slow, and it throws away everything drawn in rows that did not change. What I want is for the window to read again only the resource rows actually affected by the change, and nothing when the change lies outside the shown dates. A change the window cannot attribute to particular rows must still redraw everything, so no change is ever missed. That covers changes to task types, changes written by earlier program versions, and databases without a journal.

Today the timer's check, unless a bar is being dragged, asks the DAO whether the database was updated and returns if not. When it was, the window falls back on the bookings' signature and, if that differs, rebuilds every row through ShowResources. That function clears the view, reloads the whole selection and refills it. The existing test timerRebuildsOnOtherWorkstationsChange only shows that a full rebuild happens. Nothing distinguishes a one-row change from a wholesale one, so a comment edit on one booking costs as much as switching groups.

The change log already gives the window what it needs. Another workstation's write leaves a journal entry naming the table, the row id and the row as JSON before and after. For tblBookings, the resource and date on each side tell me which rows can have changed. An update touches the row of its resource. A move touches both the old and the new resource. An insert has only an "after" side and a delete only a "before" side. If neither side falls in the shown date range, nothing needs reading. So the journal has to be read from the point the schedule was filled. That is also the reason ShowResources should mark where the journal stands when it loads. The selection it builds should become reusable, so that a partial reload can narrow it to a set of resources and hand the result to the schedule area to replace just those rows.

I prefer this to refining the signature comparison. The signature is a whole-range scan, so it can say "something changed" but never "where". Anything that cannot be attributed must keep the old behaviour. A tblTasks entry affects colours and names across rows, so every row is read again. A change stamped by an earlier version leaves the marker but no journal entry. A database whose tblJournal is missing gives nothing to read at all. All of these go through the signature and the full rebuild.

After a partial reload the stored booking signature has to stay equal to what a full scan would compute. Otherwise the next fallback check would see a spurious difference and rebuild for nothing. I also need to watch deletes, where a row can end with zero bars and still count as reread. The open-dialog test that relies on the timer needs to exercise both paths: a journalled insert and the old unjournalled one.

For the test, the fixture needs a way to write as another workstation would. It should open its own DAO, reload the stored row before and after the SQL, append the journal entry and commit. I can then mark bar 1 of every row as "kept" before the tick. Any row whose text no longer says so was read again. Adding Room C with booking 105 and a booking 106 on Room B gives three rows to tell apart. The data rows should cover:
- a comment edit, where only Room A is reread
- a move from A to B, where both are reread and C is not
- an insert into C
- a delete that empties B
- a change to booking 104 on another day, where nothing is reread
- moving booking 102 into the shown day, where B gains a bar
- a task colour change, where all rows are reread
- an unjournalled write, where all rows are reread
- a dropped journal table, where all rows are reread

Each case also compares BookingSignature against Records::Booking().BookingCheck for the shown day and group.

Separately, the benchmark should get a figure for the redraw after one booking changes on the large group. It should sit beside the cost of a tick on an unchanged database and the signature scan, so the gain is visible.